The helper that gives a widget its object name is copied privately into several dialog source files, and one copy also takes an optional parent. Keep one shared version that every dialog uses, so widget naming behaves the same everywhere and changes happen in one place.

Today the reconcile dialog, the frmYHFilter code and a file inside corvane::shared each define their own Named template in an anonymous namespace. The template sets the object name from a Latin-1 string and returns the widget. Two copies take only a widget and a name. The one in corvane::shared also takes a parent that defaults to nullptr and calls setParent only when the parent is non-null. Because the copies have drifted apart, I'm moving to a single definition in a shared header and deleting all three local ones. The shared version has to keep the optional parent argument with the same only-if-non-null behaviour, or that file's callers break.

In the reconcile file I add using shared::Named next to the existing using shared::Session so call sites stay unqualified. Code already inside corvane::shared should find it directly. The local copy there must go, or unqualified calls will probably become ambiguous. frmYHFilter's namespace still needs a look to check that its calls resolve. A test should pin down that the object name is set exactly, that the same pointer comes back, and that the parent changes only when one is passed.